Several of the unit test sources no longer match the project's automatic code style. They were wrapped by hand: some lines run past the column limit, continuation lines are indented inconsistently, and a few data rows are split where the formatter would keep them on one line. Running the formatter over the tree rewrites these files, which makes real changes hard to review and makes any style check fail. I want the tests brought into line with the formatter's output so a format run leaves them untouched. Test behaviour, data rows and expected values must stay exactly the same.

The symbol specification dialog tests are correct but hand-formatted. In symbolJson the QJsonObject initializer is wrapped across three lines. In allValueNames the trailing `+ numbered("trade_%1", 7)` continuation is indented differently from what the formatter produces. In sectionsAndCaptions the caption list puts `days, days, days` on one line after the nested braces. The label check in the inner loop is a single line that runs too long. In specificationValues_data some rows are split onto a second line even though they would fit on one, while another is split at a different point than the formatter chooses.

The cause is plain: these files were edited without running the formatter. Every later formatter run, whether from an editor hook or a CI check, produces a noisy rewrite of unrelated lines. That buries real edits and makes style checks fail on files nobody meant to touch. The sibling test files for the symbol data storage, the show-symbol dialog and the record readers have the same problem. I am running the formatter over all of them together so the test tree is consistent.

I could fix only the overlong lines by hand, or wrap these blocks in formatter-off comments to keep the current layout. Hand edits drift again and would never match the tool exactly. Suppression comments spread and leave the style check meaningless for exactly the test data. So I accept the formatter's output as is, even where it looks unusual. The column-aligned braced initializers in symbolJson spread two rows of pairs with padding between columns. goodPrice in the storage tests becomes one pair per line. That layout is what the configuration produces, and fighting it would defeat the point.

The content must not move. I need to check that each rewritten line has the same tokens in the same order. That covers every key/value pair in the JSON fixtures, and the `&&` split of the label text and geometry comparison, which now opens the continuation line. It covers every QTest::newRow name and expected QStringList, such as "1.23457e+06" and "0.25". In the record reader tests the raw string literals must keep their content byte for byte. Only the line breaks around the parse call or before the row's expected value move, and adjacent raw strings still concatenate to the same JSON text. Row order in the data functions matters for readable output, and it stays as it was.

Beyond the test sources, nothing else changes. No production code is touched, and no expectations are adjusted. If the formatter configuration itself were changed at the same time, that would deserve a separate look. Here I am only applying the existing configuration, so probably nothing outside the tests needs editing.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing suite still passes with the same row names and results. That includes the specification dialog, the symbol data storage, the show-symbol dialog and the records tests. A second formatter run over these files should then produce no further edits, which confirms they are stable under the tool rather than merely close to its style.